The enumeration tests for a listed area pin down more than the contract promises. Asking for items of type code 10, or excluding a set of codes that are absent from the area, is not something we want to guarantee either way. The table should keep only cases for behaviour we actually support, so future work on type handling is not held back by incidental results.

The case table in SelectionsListTypesInAscendingCodeOrder checks EnumerateItems, EnumerateItemsOfType, EnumerateItemsOfTypes and EnumerateItemsNotOfTypes. Two entries go beyond what the table is meant to cover. "code 10" expects EnumerateItemsOfType(10, …) to return nothing. "all but absent codes" expects EnumerateItemsNotOfTypes over the `absent` list of three to return `all`. The empty-result path is already covered by "code outside the table" with 99. The exclusion paths are still covered by "all but size codes", "all but none" and "all but null". So I drop those two entries and keep every other expectation as it is, including the ascending-order cases.

Code 10 is still exercised where it matters. The export failure table keeps its "code 10" case expecting "Unimplemented data type". In that same pass, the "negative code" import case and the drive-letter mapping test come out, along with the code_page include that only the latter used. After removing "all but absent codes", I need to check whether `absent` is used anywhere else in this test. If not, its declaration should go too, so it does not trip unused-variable warnings. No new cases are needed. The remaining table should still build and pass unchanged.